The block cache frees its evicted and trimmed blocks with plain `std::free`. This assumes every cached block came from malloc. Large blocks are now to be backed by a page arena that hands out and reclaims memory by size class, so `std::free` on those blocks would be wrong. Evicted, trimmed and released blocks need to go back to the same system source they came from, together with their class size. Explicit and background trims should also let that arena return idle pages to the OS. Without this, the cache would corrupt memory or hold on to pages indefinitely.

Today `freeAll` walks a vector of `Kept` entries and calls `std::free` on each block, ignoring `classBytes`. `evict` always subtracts the block's size from `s.bytes` first and then tries to push it onto `evicted`. If that `push_back` throws, it calls `std::free` right there, while the cache's lock is still held. Both paths assume malloc ownership. Once blocks come from a size-classed system source that needs the class size and takes its own lock, each of these breaks. `freeAll` has to pass `k.classBytes` back through `systemBlockGive`. It already runs outside the cache lock, which matters now that the arena locks internally, and I'll note that in a comment. The include of `cstdlib` is no longer needed, and the arena header comes in.

The in-lock fallback in `evict` can't simply switch to the new give call, because that would take the arena's lock while holding the cache's. Instead of freeing on allocation failure, I'll make `evict` return false and leave the block kept. The byte accounting then moves after the successful push, so `s.bytes` stays consistent. The two eviction loops, in `blockCacheTake` and `blockCacheGive`, break out when eviction fails. Otherwise they would spin forever picking the same oldest block. The cache may then sit briefly over budget. That's acceptable: the next successful eviction or the trimmer catches up.

The background trimmer and `blockCacheRelease` already call `blockPoolRelease` after freeing. Right after it they should call `pageArenaTrim`, so blocks handed back can actually turn into returned pages. Tests should check three things. First, that a block handed out, cached and then evicted is returned through the arena with the right class size. Second, that `s.bytes` matches the sum of kept class sizes after evictions. Third, that an explicit release leaves the arena trimmed. It's probably worth checking that callers elsewhere in the project don't still `std::free` cached blocks directly.